When the Help menu can't open something, the user today may get no explanation. If a web page can't be handed to a browser, the user should be told and given the page's address so they can open it themselves. If a help page is chosen while no help window is available, it should go to the desktop instead. If that also fails, the user should be told which help file could not be opened. Tests should hold the main window to this behaviour.

The main window's view tests cover the view switches, the command twins and the "Used Regexps" pop-up, but nothing covers the Help menu. The window's help object can take a viewer through setViewer, open a web page with openWebPage, and open the contents through the "mContents" menu entry. I want a fixture that gives it a fake help viewer from the desktop fakes, so no real help window is involved. The fixture should be a subclass of WindowTest that sets the viewer in SetUp, not setup repeated in each test. The shell and prompts fakes from the window fixture already record what was opened and what was asked.

The test should run the web-page case twice, once with the shell able to open it and once without. Each time it checks that the address reached the shell. When the shell opens it, no prompt should appear. When it fails, there should be exactly one prompt, and its text should contain the address, because the address is the thing the user needs to get there by hand. Between runs I clear prompts.asked so the counts stay independent. Then I remove the viewer and click "mContents". The help index under the program folder should go to the shell as "help/index.htm". With the shell still refusing from the previous run, the last prompt should name that file. The file's header comment should be updated to mention the Help menu.